A type line in the opcode type files can repeat one opcode number many times, and several types can name it with long captions. Each repetition adds the caption again to that opcode's type text. A file of about a megabyte can then grow the text to gigabytes. The text should stay bounded, while every type is still recorded.

Today the TOpcodesList constructor walks each type line. For every number it sets the type bit in Items[m].Types and appends shortCaption plus ", " to Items[m].TypeText, with no check. Setting the same bit again costs nothing, but the string grows on every occurrence. A line that repeats one number a thousand times, named by types with captions as long as an INI value can be, makes that one string huge. Nobody reads past a list column's width, so I'll cap TypeText at a fixed length, kMaxTypeTextLength (4096). I'll put it in the header beside kMaxTypes and note the cut on the TypeText field. I could instead skip repeated numbers, but that would not bound many distinct types with long captions.

The append goes through a small helper. It returns early once the text is at the limit and cuts the text back to the limit after an append that overshoots. The Types bits are still set for every type, so the count stays right. The test should check three things: the text is exactly at the limit, the whole first caption followed by ", " survives, and Types.count() is still 3 for both the repeated opcode and one named once.